Two places in the code save a file atomically, each with its own copy of the temp-write, fsync and rename logic. The bookmark store also skips syncing the directory and drops the errno. Both should use one shared, durable implementation, with tests that stop assuming the temp-file naming.

Today BookmarkStore::Save opens path_ + ".tmp", runs its own WriteAll loop, fsyncs, closes and renames, and unlinks the temp file on failure. It returns a plain bool, so the errno is lost. The registry HiveFile has a near-copy in SaveAtomically that does return errno and also fsyncs the parent directory. Two copies drift apart. I'm moving both onto a shared WriteFileAtomically in platform/sys/atomic_file.h. It returns a result that tests true on success and carries the error for the registry's Report message. The bookmark store just casts it to bool and keeps passing 0644.

I'd rather not promote one of the existing helpers, because it would keep the hardcoded ".tmp" suffix. Tests checking fs::exists(path + ".tmp") would then lock that name in. So the tests in the bookmark store, the library resume test and the registry hive test should instead call a shared helper in tests/support/temp_files.h. It reports whether any leftover temporary file remains beside the target, whatever it is named. The tests should pin down that a successful save leaves no such file and that the saved contents are correct.